A windowed run has no way to change its frame window's caption once the window is open. It also cannot learn the full size of the first display, taskbars included, because today it only gets the usable desktop area. Callers need both: to retitle the window while it runs, and to size or place it against the whole screen.

Today desktop_size() asks SDL for the first display's usable bounds and returns nullopt until video has started. That area has taskbars and docks taken out. Some callers need the whole screen instead, so I'll add display_size(). It follows the same shape, with the same watch.video_started guard and display index 0, but calls SDL_GetDisplayBounds. If SDL returns anything other than 0, it gives nullopt, matching how the existing function reports failure. I'm keeping it a separate function rather than adding a flag to desktop_size(), because the header states one meaning per function and existing callers should keep the usable area.

FrameWindow already hides its SDL_Window behind Impl. A set_title taking a UTF-8 std::string is a thin call to SDL_SetWindowTitle, which fits the UTF-8 title in FrameWindowOptions. Both declarations go in the platform header. A test should pin down that display_size() returns nullopt before start_video. It should also check that, afterwards, display_size() is at least as large as desktop_size() in each dimension.